When a calculation report runs past the page limit, the paper copy just stops. Nothing on the last printed page says it was cut short, and only the on-screen preview warns about it. User text is also not fully protected. Member names, point names, case titles and the data file name can contain characters the report's template markup reads as commands, such as remarks, overbars, subscripts, heading markers and box rules. Those names then print wrongly or break the table layout. I want every user text to print exactly as typed, fit its cell, and line up with the program's own headings, and I want a cut report to say so on its last page.

Today ReportSafeText trims blanks and swaps "#" and "$" for their full-width forms, and that is all. The template language has many more markers, including "【" remarks, "~" overbars, subscripts, "%." heading markers and box rules. So a name that contains any of them is still interpreted. It also does not drop control bytes. Callers each strnlen their fixed char arrays, and the point name's caller cuts its length itself with FitTextLength. That cut can fall inside a double-byte character or split a field.

Rather than keep growing a list of substitutions, I will wrap user text in a literal run, bracketed by the DEL marks from the text drawing header. Inside a run nothing is read as markup. I will extend ReportSafeText to drop control bytes, cut to maxBytes at a character boundary and then wrap the result. I will add a template overload for fixed char arrays that need not end in a NUL, so callers stop doing strnlen. ReportHeading joins a lead and a name so that the name's opening mark takes the cell of the lead's trailing blank and the alignment holds. ReportPlainText strips the marks for list boxes.

Empty text must stay empty, not become a pair of marks. The member field Bz is 24 cells wide, and its caller reserves two cells for the marks and the bytes of the number. The cover's file name also has to go through ReportSafeText.

For the cut report, the pool's last page keeps kReportCutNoteRoom mm free. PageHasRoom checks this whenever the current page is the pool's last one, and PrintReportCutNote writes the note there. If the last page is no body page (10 or less), it returns and prints nothing.

Tests should pin down a name full of markup characters printing verbatim, cuts at the byte limit landing on character boundaries, arrays with no NUL, and the note appearing on an overflowed report.